Owning file descriptors is done twice: the engine and the test support code each keep their own small closing wrapper, each with its own accessor and its own way of turning a failed create call into an error. The two can drift apart, and shared code cannot use either one. Please give the project one descriptor-owning type in the cport library, used by the engine's epoll loops and by the test helpers alike. Behaviour must not change: set-up failures still raise the same system error, and every descriptor is still closed exactly once.

The epoll loop owns two descriptors, the epoll instance in Epoll_ and the eventfd in Stop_. Both are built through the engine's own wrapper, whose two-argument constructor takes the raw result of epoll_create1 or eventfd together with SetUpWhat, and presumably throws when the result is negative. Every use then goes through Get(): Watch, Unwatch, RequestStop's write to the eventfd, the epoll_wait in RunUntil, and the read that drains the stop counter. The commissioning loop does the same with a timerfd. The test helpers hold their eventfds and pty masters in a second wrapper under test_support, also with Get().

The cause is plain duplication. Nothing is broken yet, but two types that claim to do the same job will differ sooner or later in how they move, reset and report errors. I want one type in cport that both the engine and the tests include. I am splitting "own a descriptor" from "fail if creation failed": the owning type takes a raw int and does no checking, and a small helper, CreatedFd, takes the raw result and the description and either throws or hands back the owner. That keeps the tests working, since they build owners straight from eventfd or posix_openpt and check get() >= 0 by hand. I am not adding an overload that takes the message, because that would only carry the old two-argument form into the new type. The accessor becomes get(), which matches the standard library's handle types.

Edge cases. CreatedFd has to read errno before anything else can overwrite it, and it must throw the same std::system_error with the generic category that the old constructor threw. In the epoll loop this matters in the member initialiser list: if eventfd fails after epoll_create1 has worked, the already-built Epoll_ has to close on unwinding. That only works if CreatedFd returns a fully built owner and the type can be moved. A default-built owner must hold -1, because the test owner loop treats Wake_.get() >= 0 as "the hook was installed" in its destructor and in ServeOnce. Moving must leave the source at -1, or the descriptor is closed twice.

Everything else follows from this. The member declarations in the epoll loop header probably change to the cport type and need a look. The commissioning loop, the owner loop, the latency benchmark and the pty pair switch their include and their accessor. The pty pair still calls Reset, so the new type has to keep a method by that name, or that call changes with it. Once nothing includes the old engine and test_support headers, they can go. I am also adding short comments at the top of the two loop sources saying what each one waits on.

Tests should pin down the following. The destructor closes the descriptor. A moved-from owner holds -1 and closes nothing. Reset closes the old descriptor and takes the new one. A default owner reports -1. CreatedFd passes a valid descriptor through and, for a negative one, throws std::system_error carrying the errno that was set and the given message. The existing epoll loop and commissioning tests should pass without any change.